When a card reading fails to be carried out, for example because a database trigger refuses the movement row, the error opens a message box that stays open with nobody at the keyboard. The unattended card flow should log the failure and show a notification instead. The next card should still go in normally.

Today TAracIslem::Islem sends KartGiris and KartCikis requests straight to kartIslemi. Any exception from there goes on to the application's handler, which shows a box. For a card reader at a barrier that is wrong: no operator is there to close it. I will give TAracIslem a KartHatasi callback and have a guarded kartIslemi wrapper call it. The wrapper lets ui::SilentAbort pass. If the callback is missing or returns false, it rethrows. In TAnaF::AboneKartlariHazirla I set the callback. A lost database (ptsVeritabaniKaybi) returns false, because that is a state of its own and belongs to the normal handler. Any other error is written with qWarning, passed to EssException when one is set, and shown through MvNotify1 as "<card> Kart okuması işlenemedi. <reason>".

The reason text should match what the plate flow tells the operator. A row held past the wait gets kKayitTutuluyor, and anything else gets OkumaHatasiBul's Neden. So I am moving that choice out of ptsOkumaKenaraAyir into a static ptsHataMetni and using it in both places. The test should make a trigger refuse one subscriber's row. It should then check that no box opened, no movement was written for that plate, and exactly one notification starting "KRED3 Kart okuması işlenemedi. " names E_KART_RED. It should also check that the next card still writes its movement and opens its entry barrier.